Two holes remain in the raw GL bindings that scripts can reach. First, the client-memory size computed for pixel uploads and readPixels is done in 64-bit integer arithmetic, so a rectangle with huge sides can overflow and wrap to a small byte count, which a short Lua array then passes. Second, after the engine's own drawing, some vertex attribute arrays are left enabled and pointing at client memory that is no longer valid. A script's drawArrays or drawElements with its own count or indices then reads past that memory. Both should be rejected or made harmless without disturbing engine rendering.

Today `image_bytes` works out the bytes an image occupies under the pack or unpack settings. It takes the row stride, rounded up to the alignment, and multiplies it by the rows but one plus skipped rows, all as `long long`. Width and height are GLints and `pixel_bytes` scales the stride, so the product of a huge rectangle's sides can exceed 64 bits. Signed overflow is undefined, and in practice it wraps. The length check that uses this figure can then compare a short array against a small or negative number and let it through.

I compute the final sum in doubles. Doubles are exact below 2^53, which covers every size a real array could have. Above that, imprecision does not matter because the answer only has to be "bigger than any array". I clamp the result at 2^62 before converting back, so the conversion never goes out of range. I considered checked multiplication with overflow builtins or a 128-bit type. The double route is shorter, portable, and keeps the function's signature and meaning. The stride itself stays an integer product, since row pixels times bpp cannot come near the limit. Only the rows times stride product and the final sum need widening. The comment on the function should say why.

The draw problem is subtler. A script's `vertexAttribPointer` only takes buffer offsets, so the only arrays that ever point at client memory are the engine's own. The engine probably sets those pointers during its draws and leaves the arrays enabled, as its state cache expects. When a script later calls `drawArrays`, or `drawElements` through either the index-list path in `draw_indices` or the bound element buffer path, GL pulls vertices from those arrays. With a count or indices of the script's choosing, it reads stale or short client memory.

One option is to raise an error whenever such an array is enabled. That would fail nearly every script draw, because the engine routinely leaves the state that way. Another is to poke at the engine's state cache. Instead I write a small RAII guard that scans the attributes, up to `GL_MAX_VERTEX_ATTRIBS` clamped to 32 so a `uint32_t` bitmask suffices. It disables each one that is enabled with no array buffer binding, remembers which it touched, and re-enables exactly those in its destructor. From the cache's point of view nothing changes, and the script's draw sees constant attribute values for those slots instead of wild reads. Arrays backed by a buffer are left alone, because the script is responsible for those. The guard is non-copyable so the bitmask cannot be restored twice.

On placement, in `draw_indices` I build the guard after unbinding the element buffer and right before `glDrawElements`. It is destroyed at the end of the function, after the element buffer is rebound, which is harmless. In the buffer path of `drawElements` it lives inside the branch that already refuses a null pointer without a bound buffer. The extra `glGetVertexAttribiv` queries per draw cost something. Script draws are rare enough that correctness wins.

Tests should pin down several things. `image_bytes` for an enormous width and height should return the cap rather than a small or negative figure. An upload or readPixels with such a rectangle and a short table should be refused. After engine drawing, a script `drawArrays` with a large count should not touch client memory. Querying `GL_VERTEX_ATTRIB_ARRAY_ENABLED` after the script draw should show the engine's client arrays enabled again. Buffer-backed arrays should remain enabled throughout.